When a photo slot is shown larger than its working copy, the canvas window draws it from that low-resolution copy, so it looks blurry on screen. Slots in the window should instead be drawn at the screen's resolution. Undo and redo must keep this sharpness without stalling, and canvases with no window to show should not pay for it.

Today each slot keeps a working copy and a slotImage cropped from it, and DrawSlot and PaintClient paint slotImage directly. Enlarged slots therefore show working-copy pixels. I'm adding per-slot screen copies made off the UI thread, keyed by a fingerprint of photoBytes, plus a screenImage cut from the screen copy with the same crop, mirrors and mask. Pulling FinishSlotImage out of RefitSlot lets both crops share that finishing step. Drawing goes through drawnSlotImage, but FitInside still sizes from slotImage so the layout stays the same.

The edit states are the tricky part. Storing screen copies in EditState would keep every photo that was ever replaced, so I only store the fingerprint. In RestoreEditState I keep the slot's current screenCopy when its fingerprint matches the restored one and is nonzero. Otherwise I clear it. screenImage is always cleared, and after the refit I call RefitScreenImage for every slot so kept copies come back immediately. ReleaseSlot and an unmade fit must zero the fingerprint too. A test should undo across a photo replacement and check that drawnSlotImage falls back to slotImage. It should also check that a same-photo undo still draws from the screen copy.